Closing a translation project, or having it fail to open, should not change the file. Today, freeing its items at that point can still update the back version in the file header. A refused or merely closed file should be left as it was.

When the project goes away, the destructor calls FreeItems, and so does the constructor's catch block when Open throws. Each item that is freed unregisters its identifier. While MAutoIncVersion is on, that unregistering would set the back version in the header. So tearing down the object counts as an edit to the project. On a failed open this is worse: the file was just refused, yet it could still be touched. Duplicate IDRefs now raise InvalidFile partway through reading the lists, so this path is easy to reach.

The simplest fix is to switch MAutoIncVersion off just before FreeItems in both places, since nothing should be written there. I prefer that to changing how items unregister, because normal deletes during editing must still bump the version. I should check that nothing after FreeItems relies on the flag. A test should open a file with two items sharing an IDRef, expect the refusal, and confirm the file bytes are unchanged. It should also open and close a valid project without edits and confirm the same.